On the light theme, several glyphs stay white and vanish against pale surfaces: the restriction page's secondary action buttons, the copy-IP button on server cards, the recent-servers tab icon, and the chat's sent check and report flag. They should stay readable on both themes, matching the text beside them.

Today every call site picks its glyph colour by hand. It is usually ui::WHITE or a faint white. That works on the accent and on the dark theme's translucent veils. On the light theme, a secondary button or the page background is near-white, so the glyph disappears. The shared helper header already holds icon and centred_row, and it carries a stale comment about an error red that heads no function. I'll replace that comment with two small helpers. on_button_color gives white on the accent or on dark, and otherwise the theme's primary text colour, falling back to white if that style has no colour. faint_mark_color gives black or white at a given alpha, for marks drawn straight on the page.

Centralising this beats scattering is_light_theme checks across the call sites, and these pages already pass a light flag around. Callers need updating. action_button takes the light flag and picks its glyph colour from primary and light. The discover card's copy glyph, the recent tab's history glyph, and the chat's sent check and flag move to the helpers. Tests should check the glyph colour in both themes, including that a primary button stays white on light.